Several test fixtures build lists of fake draws by hand. Each one repeats the same loop that formats the period text and fills in the date and numbers. I want that duplication gone and each fixture to state only what differs: the year, the newest number, the count, the date and the numbers. This keeps the fixtures short and consistent.

The CliPlansTest fixture builds 30 draws by hand. For each i it makes a FeedDraw whose period is std::to_string(2024099 - i), whose date is "2024-06-01", and whose numbers come from a formula on i. The SearchCli fixture, DrawsWithSpecials and the Macau server test repeat the same pattern with other numbers. DrawRun separately formats its periods with snprintf "2024%03d". Building the period by subtracting from an integer only works because every number stays within the year's three digits. A shared helper states that period rule once, keeps the fixtures from drifting apart, and leaves each call site with only its number formula.

I give the shared test header a period formatter, a single-draw builder, and a DrawsOfYear that takes year, newest, count, date and a lambda mapping i to seven numbers. Here the call is DrawsOfYear(2024, 99, 30, "2024-06-01", ...) with the same formula, including special 7 for i == 0. That means newestDrawText_ from draws.front() should not change. The existing tests should pass unchanged, since the CSV contents are the same.